Embedded code, like the embedding handle's front-end path, needs to read source files the same way the module resolver does: CR LF read as LF, every other byte kept, and directories or unopenable paths refused. Today that reading is private to the resolver's file, so other code cannot reuse it and would have to duplicate it.

The resolver file has a helper, read_text_file, inside an anonymous namespace. It refuses directories, opens the file in binary mode, and drops a CR only when an LF follows it. resolve_module_in tries each candidate path through it. Because the helper has internal linkage, the new embedding code has no way to load source text the same way. Writing a second copy would risk the two diverging on CR handling or on how directories are treated.

I will close the anonymous namespace just after lower_ascii and keep the reader outside it under the public name read_source_file. I will declare it in the header next to resolve_module_in, with a comment stating the contract: text mode, false when the file cannot be opened or is a directory. Its body stays as it is, and resolve_module_in calls it by the new name. lower_ascii stays file-local. Tests should pin down three cases. A CR LF pair becomes LF, a lone CR is kept, and so is a CR at the very end. A directory returns false. A missing path returns false.